Several test and benchmark files each build a looping camera script from an encoded clip with the same hand-copied loop. It sets key flags, 40-unit time stamps per frame index, payloads, time-stamp pacing and looping. Any fix to that conversion has to be repeated in every copy and can drift. I want one shared way to turn an encoded clip into a looping, time-stamp-paced stream script, so the copies stay identical.

Today LoopedClip in this file builds a sim::StreamScript by walking test_media::EncodeClip(clip). For each encoded frame it makes a SimFrame with the key flag, a time stamp of 40 times the frame index, and the bytes as payload. Then it sets pacing to Pacing::kTimeStamps and loop to true. The same block sits in at least four other places: LoopingCamera, another LoopedClip, StartRecorders and StartCamera. Only the profile fields and a few extras like stamp_send_clock really differ between them.

I'll add a helper in testing/sim, LoopedClipScript, that takes the encoded frames and returns a script with frames, pacing and loop already set. Each caller then sets only its own profile dimensions and extras. I'm keeping profile setup out of the helper because the callers disagree: some set sub sizes, one sets stream_version, some set main sizes only. The helper has to match the old conversion exactly: the 40× index time stamps, the key flag and the payload copy. A small test could build a script from a short clip and check the frame count, key flags, time stamps, pacing and loop.